The monsters draw from the C library's rand(). Solutions found for one seed, and replays, then depend on which libc and back end run them. Save and restore works only by going through initstate/setstate buffers. Make the monster draws come out the same everywhere, seedable and snapshot-able like the rest of the world state.

In this file, stateKey hashes the random state by calling saveRand and mixing its 128 opaque bytes eight at a time. startFresh seeds with srand(1) before startLevel. Those bytes are whatever glibc's setstate buffer holds, including its position word, so the key and the sequence behind it are tied to one C library. The fix is to give the game its own generator, a copy of glibc's additive feedback rand() with a 31-word table and front/rear indices. The draws then match what existing solutions were found with, but the result no longer depends on libc. Because the state is now a plain record, I can hash the table words directly, plus front and rear packed into one word, instead of a memcpy'd blob. Snapshots can simply copy the record too.

Every srand call, including in the replay tool, the tests and replayLevel, has to move to seedRandom. RandState, saveRand and restoreRand go away. A test should pin down that restoring a snapshot replays the same nextRandom draws.